The simulated machine cannot say which process this program is, which networks exist and which one is up, or what icon a file or loaded module shows. Scenario files need to describe these so the client's views of the current process, connectivity and icons can be tested against a scenario.

Today the machine header lets me place processes with addProcess, give them threads, and register versioned files. Nothing marks one process as the program's own, with its own token and id. Nothing sets the network adapters, and no file or module has a picture attached. The scenario reader is gaining networks, an active network index, timed network changes, a session process, and a PNG icon per file. So the machine needs a way to accept each of those.

For the process, I add setCurrentProcess alongside addProcess rather than a flag on it, because it does what addProcess does and also makes that process the current one. For networks, setNetworks takes the list plus the active index, with none meaning offline. It tells nobody, matching addProcess's "not reported" style. Reported changes probably go through the timeline and still need a look. Icons split into two calls. setFileIcon is keyed by path. setModuleIcon is keyed by module file name and resource id, since shell icons come from modules like shell32.dll. Tests should pin down offline with no active network, a current process whose id and token match, and icon lookups by path and by module plus resource.